On the room and zone page, each switch to the controller greys out a whole group of controls while its exchange runs. Examples are the monitor source buttons, the front light box and the audio controls. Keyboard focus is lost, screen readers announce controls vanishing, and the user has to find their place again. Echo boxes toggled other than by a mouse click, for instance by an accessibility tool, never reach the record. I want every switch on the page to run one at a time without greying anything out. Focus should stay on the control the user used, and every echo toggle should be recorded.

Today `cmdMonitorInput_Click` calls `lockMonitorButtons(true)`, which disables each monitor button and then the `FrameMonitor` group box. It runs the switch, reports the result, and unlocks in reverse order. `chkFrontlight_Click` does its exchange inline once it has checked `SuppressEvents`. The echo boxes listen only to `QCheckBox::clicked`, so a toggle that doesn't come through a click emits `toggled` and nothing else. The record then disagrees with the box. The same pattern appears elsewhere on the page: `EnabledAudioCntl`, the panel lock around a held fader, and a retry queue for levels that met a busy link. All of them serialize by disabling widgets or by polling, and that costs focus.

Instead, I route each switch through the page host's `exchangeOnLink` gate. Operations then queue one at a time at a single point and no widget changes state. I split the bodies out as `switchMonitor(Index)` and `switchFrontLight()` and wrap the calls from the click handlers in the gate. `switchMonitor` keeps its before and after logic and its refusal message, minus the lock at the start and the unlock at the end. The front light keeps its `SuppressEvents` guard, now in front of the gate. I could have kept `lockMonitorButtons` and only fixed the order of enabling, but any disable still steals focus. I could also have kept per-control deferral like `deferLevel`, but then each control would carry its own retry timer. One gate covers the faders, the monitor, the mutes and the input select the same way.

For the echo boxes I switch to `toggled` and guard it with `!SuppressEvents`. That way clicks, keys and accessibility toggles all reach `chkEcho_Click`, while `showControllerOptions` repainting from the record does not write back. That only holds if the display path really sets `SuppressEvents` around every `setChecked`, and that still needs a look. The other pieces go with this: `PendingLevel` becomes `LevelChange` with a comment, the deferral members and `RetryMs` go, `recallPreset` takes the room, and the header drops the lock helpers.

Tests should pin down several things. Toggling an echo box programmatically while events are not suppressed updates the record. Showing the record with suppression on writes nothing back. Clicking a monitor button leaves focus on that button and never disables the frame. A front light toggle made while another exchange holds the link goes out afterwards rather than being refused. A refused monitor switch still restores the previous source and reports the change as refused.